Rate-based amounts in the payroll code are computed in floating point today. A percentage such as 8 % or 12 % is a binary approximation, and the cent result depends on long-double arithmetic and on whether a value falls exactly on a half cent. The rounding helpers are moving to exact decimal rates with integer arithmetic, so every caller has to supply its percentages exactly. The demo data generator is one of those callers. It should produce the same kinds of contributions, deductions and yearly raises as before, with amounts computed exactly and built against the new interface.

In the demo generator, every percentage-of-salary amount goes through CentRoundedProduct with a double literal. That covers the employee INSS at 0.08, employer INSS at 0.12, overtime at 0.1, the advance at 0.4, the transport voucher at 0.06 and the union fee at 0.01. It applies in AddMonth, in AddVacation on pay plus the third, and in AddThirteenth, including both FGTS instalments and INSS_PAT. The yearly raise in AddEmployee builds its rate as Between(30, 80) / 1000.0, which gives a 3 % to 8 % raise in steps of a tenth of a percent.

The rounding module is changing underneath. CentRoundedProduct now takes a Rate rather than a double. It multiplies the rate's scaled integer, in hundred-millionths, by the Money's scaled ten-thousandths in 128-bit arithmetic, then divides half-even down to cents. Out-of-range results now throw an overflow error. No double overload is left, so this file has to express its percentages as Rate values or it will not compile. That is the direct need. The deeper reason is that 0.1 or 0.06 as a double is not the decimal the law states. Under the old long-double path, a product landing near a half cent could round the wrong way or differently across builds.

For the fixed percentages I use Rate::Percent with the whole number: 8, 12, 10, 40, 6 and 1. These read like the statutory figures and are exact. I considered a small helper taking a double, like the R() helper the tests gain. I reject it, because that only moves the float approximation into the generator. The tests can afford llround on table literals; production-side data should not depend on it.

The raise is the one non-trivial case. Between(30, 80) counts thousandths, so the scaled rate is that count times Rate::kScale / 1000. With kScale as hundred-millionths that division is exact, 100000 per thousandth, and Rate::FromScaled takes the product directly. A raise of 3.0 % to 8.0 % stays the same set of values as before, now without a division in floating point. The product fits easily in the 64-bit scaled field.

On edge cases, demo salaries are modest, so the new overflow check in FromWideCents cannot fire here. Because rounding is half-even on an exact product, a salary whose 8 % ends in exactly half a cent now rounds to the even cent. The old code reached the same rule through long double, but only when the float product happened to be exact. Generated amounts may therefore differ by a cent from earlier demo databases in rare cases. That is acceptable for demo data, but anything comparing against a stored demo fixture needs a look. The random sequence is untouched, since the calls to Chance and Between are the same and in the same order.

Other callers of CentRoundedProduct with a double need the same conversion; the voucher limit already moves to Rate::Percent(6). The PayTaxes computation is being reworked around Rate as well, and any remaining double call site will show up at compile time. For tests, I would check that the generator's INSS and FGTS figures equal the exact cent results for a salary whose percentage lands on a half cent. I would also check that a raise drawn from the range produces the exact expected scaled rate, for example 45 thousandths giving 4.5 %.